When a digit is typed into a keyboard field and then erased with Backspace, the erased digit still appears to linger in the field's buffer and its per-digit value if the user then leaves with Esc. Backspace should fully clear that digit's cell, so callers never see input the user took back.

The field input routine probably handles Backspace by only stepping the cursor back, leaving the old character in the buffer and the old entry in the per-digit value array. That is harmless while typing continues, because the next digit overwrites the cell. But Esc returns 27 with whatever the buffer holds, so a typed-then-erased digit leaks out. I can't fix this by clearing the buffer on Esc: the existing "Esc after one digit of two" case expects the '5' and its value to survive. The cell has to be cleared when Backspace runs, both the buffer byte and the value entry, set back to 0.

Edge cases are Backspace on an empty field, which must stay ignored and must not write before the field's first cell, and the 0xAA guard byte after the zero byte that follows the two-digit field, which must stay untouched. The new test types '6', Backspace, then Esc on a width-2 field. It expects return code 27, a buffer of zeros with 0xAA still in place, and all values zero.